When the listed folder changes on disk, the fleet table rebuilds itself and the row the user has selected is lost. Selecting a record and then editing or saving another file should leave the selection on that same record, so users keep their place while the fleet updates.

Today `replaceFiles` wraps every update in `beginResetModel`/`endResetModel`. It drops the rows of the replaced files, appends the new ones and recomputes the elsewhere list. A reset clears the view's current index, so any file change, even one unrelated to the selected row, throws the user off their record. Saving and restoring the selection in the window would be fragile with the sort/filter proxy in between, and every other view would need the same fix. So I want the model to report a change as real row changes, inserts and removals per file. A record should keep its row when another row of the same kind and number exists; otherwise it should take the row at its place among its file's changed records. That means storing an `Entry` per row in place of the parallel `elsewhere_` vector, and reporting `dataChanged` for rows whose other-file findings shift.

The test stands on the row of added.txt, in the Number column showing "3". It then rewrites many.txt so the count drops from 5 to 3, and expects the current cell still to read "3". The File column is about to show paths relative to the folder, so the test identifies the record by the File cell's tooltip, which it expects to be the full native path of added.txt.